Runs are gaining an optional per-screen timing log, written next to the result file under the same date and suffix. Today the behaviour on a save failure is only pinned for the result file alone. If the folder cannot be written, turning the log on means two files fail at once. The participant's session should still end the usual way: one warning box, owned by the run window, with the same "could not save" text and caption, and one close request. It should not become a pair of modal boxes or skip the close.

Right now the end of a run writes the result file. If that write fails, it shows a warning box with text::kResultSaveFailed and text::kCaptionError, owned by presenter.hwnd. It then waits and lets the window close. The existing RunTrials test pins exactly that. It builds a presenter with a title and a blank bitmap and no trials, then removes the scratch directory. Next it serves paint requests until a Close arrives and presses the start key once the title waits for it. Finally it checks for a single box and a single close request. It never turns the timing log on.

The save step now gathers the result write and the optional timing log write into one helper. That helper carries one saved flag and calls ShowMessageBox at most once. Because the log's name comes from the result file's name, a failure that prevents the result file will almost certainly prevent the log too. The combination I have to guard is therefore the one where both fail together. I could have reported each file separately, but both failures share one cause, and two modal boxes in a row would only hold up the participant. The helper evaluates the log write even when the result write already failed (the log write comes first in the && expression). So the test has to prove that the second failure does not add a second box.

Rather than copy the test, I'll run the same body twice, once with the timing log off and once on, and add a SCOPED_TRACE so a failure names the setting. Each pass needs its own scratch directory, Presenter and fake run, so nothing carries over. With the log on, the log's storage has to be allocated with the presenter's trialCount before the directory is removed. That matches how the other run test sets it up. The allocation must also be asserted, because a null screens array would make the logging hooks do nothing and hide what I want to test. I'll rename the test to say the failure is reported once.

One thing I need to watch is that, with the log on, the save step spins until awaitingOnset drops below zero before writing the log. That waits for the end screen's first paint. The loop already calls PaintFrame on every request until Close, so that paint gets served and the worker should not hang. Still, the 5000 ms wait in NextRequest is the only backstop if it doesn't, and a hang would show up as a timeout, not a clean failure.

Cleanup gets one more call. The timing log has to be released on every pass, not just when it was made. That is probably harmless for the pass with the log off, but I should check that releasing a log that was never made is a no-op. I also need to confirm that fake::Boxes and fake::CloseRequests start from zero on each pass, probably through AttachRun or DetachRun. If they don't, the second pass would count the first pass's box and fail for the wrong reason.

Each pass should pin down the same points. There is exactly one box, with the save-failed text, the error caption, the run window as owner and the warning icon. There is exactly one close request, so the run still finishes normally after the failure. Together the two passes show that turning the log on changes nothing visible when saving is impossible.